The simulation loop can only trace particles inside the current process. It calls the particle manager directly to release, trace, count and record particles, and it always writes the run log, footprint files and particle lists to the output folder. That makes it impossible to hand a pass to another executor, for example a remote or out-of-process worker, that keeps the particles elsewhere and may not write files here. The loop should allow the place where particles are traced to be supplied from outside. Existing local runs must behave exactly as before.

Today tSimulationLoop calls tParticleManager directly for every particle operation. It calls releaseParticles in both the batched and the unbatched loop. It calls traceParticlesParallel in tracePass, with or without a file-local tTouchdownRecorder depending on reflecting(). In recordArrivals it calls saveCurrentData and saveCurrentParticlesInTargetToFile. It also calls getNumberOfParticlesInModel for messages and progress, updateFootprints in writeOutput, and particlesAgedOut in finishRun. On top of that it writes the run log unconditionally. Every one of these assumes the particles live in this process's manager, which is why another execution strategy cannot be plugged in.

I want one seam, a tPassTracer interface, held as a pointer in the loop. The default is a member tLocalPassTracer that carries the current behaviour. Building a second loop type, or adding more branches on reflecting(), would duplicate the interval and pass bookkeeping that has to stay identical. A virtual interface lets the loop keep owning the schedule: intervals, passes, stop checks, log lines. The tracer owns where the particles are. The constructor takes an optional tracer that defaults to nullptr, so existing callers keep compiling. tSimulationRun can forward its own fTracer.

The interface needs these operations:
- release, which returns the number of particles actually released, because a remote tracer may not release exactly what was asked and passParticles feeds tracePass.
- trace, which takes the particle list file so the reflecting touchdown recording moves into the local tracer together with tTouchdownRecorder.
- recordArrivals, which also takes the list file and decides for itself whether reflecting mode makes it a no-op.
- particlesInModel, updateFootprints and particlesAgedOut.
- writesFiles.
- stopRequested, which takes the channel's flag so a tracer can combine it with its own stop state.

saveCurrentParticlesInTargetToFile goes away because the tracer now does that append.

The writesFiles flag needs care. writeOutput still updates the footprints through the tracer, but returns before the text and model output when the tracer does not write files. Run-log saving happens in both finishInterval and finishRun, so I route it through a small saveRunLogHere helper that checks the flag instead of repeating the condition. tSimulationRun should create the output directory only when there is no tracer or the tracer writes files.

particlesAgedOut is only known once the run has ended, and a remote tracer may be the only place that knows it. I store it in tRunStatistics at the start of finishRun. Both the loop's closing lines and tSimulationRun's finish lines then read that stored value instead of asking the manager. In the batched loop, passParticles for l == 0 now comes from the tracer's return value. For later intervals it still comes from survivorsOfPass. In the unbatched start the return value is ignored, as the old call's was.

Other changes come with this. The header gains the tracer includes, the fLocalTracer and fTracer members, and the statistics field. The fLocalTracer member is declared before fTracer, so it is constructed before fTracer is initialised.

Tests should pin down that a default-constructed loop produces the same footprints, particle lists and run log as before, for both estimators. A fake tracer should also be tested: its release count should be what gets traced, writesFiles false should leave no files and no output directory behind, its stop flag should end the run, and its aged-out count should appear in runStatistics and in the closing age-limit line.